The address book command-line tool misbehaves in several everyday cases. Programs that import into a book that does not exist yet can fail or disagree when they run at the same moment. An export that runs out of disk space can leave a cut-off file in place of the previous one. Import can split a card wherever "BEGIN:VCARD" appears, even inside a note or a nested AGENT card. Files in UTF-16 or UTF-8 with a byte order mark can be misread. A damaged book can still be listed or exported in part. Each of these should either work or fail cleanly.

The tool already has a test fixture that opens a book at the database path, runs the tool with arguments, and returns its exit code, standard output and standard error. The fixture also has helpers such as writeFile and damagePageHolding. I want one test per failure, each written as a plain behavioural promise, so that the fixes to the tool are held in place rather than checked by hand.

The first case is concurrent creation. Several programs that run import against a path where no book exists yet race to create the schema and the Me record. The outcome I want is that every process exits 0 and the finished book holds the three imported people plus exactly one Me. Races are intermittent, so I repeat the run for 8 rounds, each with a fresh database path under its own directory and three processes started together. A count of 4 pins down "one Me", and book.me() being set pins down that the Me is actually recorded.

The second case is a full disk. I can't fill a real disk in a test, so I run the tool under bash with ulimit -f 64, which caps file growth. I add trap '' XFSZ so the process gets a write error and is not killed by a signal. The book needs enough data that a full export goes past 128 KB, so I create 600 people with 300-character notes. Notes only reach a vCard when the preference kABIncludeNotesInVCard in kABPreferencesDomain is on. A small guard object sets that preference through UserDefaults and removes it on destruction, so no other test inherits it. The test requires a normal exit with code 1, a message on stderr that names the export path, and a file that is byte for byte the earlier good export. That last check means the tool must write somewhere else and only replace the target once the write is complete. Truncating the target in place would fail it.

The third case is cutting cards. A note that contains "BEGIN:VCARD … END:VCARD" gets exported escaped onto one line, so a splitter that scans for the marker anywhere would produce a phantom "Nobody". I export a book with such a note and re-import the export. I expect exactly two unique ids out, for Me and Ann. Afterwards there should be two Anns, both with the note intact, and no Nobody. A vCard 2.1 AGENT holds a real nested card whose BEGIN and END start their own lines. Here the outer card must survive the nested END:VCARD and keep the TEL that follows it. So "start of a line" alone is not enough, and nesting depth has to count. The test asserts a single imported person, Bea Boss, with the phone +1 555 0100.

The fourth case is encodings. I build a UTF-16LE file with the FF FE mark by hand, writing the low byte then the high byte of each character. That is fine because Ł and ë are in the basic plane. I pair it with a UTF-8 file that starts with EF BB BF. Both must import Zoë as the first name, which catches a BOM that leaks into BEGIN or a wrong decoding.

The last case is damage. With 1000 people saved, I corrupt the page holding "Person 500 of the book". Both list and export must exit 1, name the database path on stderr, and print nothing on stdout, and the export file must not exist. This forces the tool to read and verify the whole book before it emits anything, instead of streaming rows until it hits the bad page. The new include for the user defaults header supports the notes guard.